When the demo data is still loading on its background thread and the app controller is destroyed (app quits, or a test fixture tears down), the thread can outlive the controller. The controller should not finish destruction while that load is still running.

closeIntroDialogAndFillWithDemoData starts a QThread that loads the demo data and posts the results back with a queued connection. Right now the only cleanup is connecting QThread::finished to deleteLater, so nothing owns the thread. The destructor clears observers_ and may release the shared SyncManager. It never checks whether a demo load is still in progress, so the worker can still be running against state that is being torn down.

I'll keep a QThread* demoThread_ in the header, forward-declaring QThread, and set it when the thread starts. The destructor calls wait() on it before anything else. The finished handler, now bound to this, clears the pointer only if it still names that thread, then calls deleteLater. That way a stale handler can't clear a newer thread's pointer.

I chose wait() over cancelling because the loader probably has no interruption point. Handlers that are still queued should be dropped once the receiver dies, but that needs a look. A test should destroy the controller right after the demo load starts and expect a clean exit.